When a fade is made with SoX, the MP3 copy gets no VBR header frame and no LAME tag, even though the encoder's delay and the padding at the end are known. A player that honours gapless information therefore plays the encoder's lead-in silence and the padding after the music. It also has no frame count or byte count, so it may guess the length wrong. The copy should start with a proper Info frame that carries the frame and byte counts, a seek table, the delay and padding, and valid CRCs. Players should then show the right length and trim the copy to exactly its samples.

This file can already read a VBR header: ReadVbrHeader finds Xing, Info or VBRI frames, and LameCrc computes the CRC-16 used by the LAME tag. Nothing here can write such a frame for a stream that lacks one. The shortening code elsewhere only patches an existing header frame in place. The SoX path encodes a fresh copy, and from the new gaplessSamples field it probably knows its sample count, but it has no way to record delay and padding. So I need a builder. It takes a parsed Mp3Stream, the file bytes and the delay and padding, and returns a frame to put in front of the first audio frame.

I build the frame header from the stream's first frame word. I set the protection bit so the frame has no CRC, and I clear the padding bit so the size is predictable. The tag's offset depends on the side-info size: the "Info" or "Xing" marker, the flags, frames, bytes, the 100-byte TOC and quality come first, then the 36-byte LAME tag. I then step the bitrate index upward from 1 and stop at the first one whose StatedBytes holds that much. I pick the smallest bitrate because the frame is silent, and a larger one would only waste bytes. If no index up to 14 fits, I return an empty array. I use "Xing" when the stream has bitrateChanges and "Info" otherwise, as LAME does.

The byte count covers the new frame too. The byte total is the audio span from the first frame's offset to the end of the last frame, plus the header frame's own size. Each TOC entry is position×256/total, capped at 255, where the position of the frame at i percent is counted from the start of the header frame. In the LAME tag I write "LAME3.100". Delay and padding go in as two 12-bit fields across bytes 21–23. The music length is the same total. The music CRC is LameCrc over the audio bytes, and the tag CRC is LameCrc over everything before it. Quality is 100, as LAME writes for CBR.

The edge cases all return an empty QByteArray, as the header comment promises. That covers a stream that is not ok, one that already has a vbrHeaderFrame, one with no frames, a first frame that does not parse as layer 3, and a delay or padding outside 0–4095, since each field is 12 bits. The header needs a forward declaration of Mp3Stream and an include for QByteArray. This source file needs mp3stream.h. The SoX fade code still has to compute delay and padding from its own sample count and insert the frame.

A test should build a short CBR stream, call MakeInfoFrame, and check several things. The frame should parse back through ReadVbrHeader with matching frame and byte counts and the same delay and padding. Both CRCs should verify with LameCrc. The TOC should never decrease. An out-of-range padding or a stream that already has a header should give an empty result.